Saving the current program under the name of another program overwrites that program without asking. Afterwards the editor still shows the old program, and stray spaces in a typed name go into the bank. After a delete, the selector and the sound do not clearly move to the program that takes its place. Nothing tells the user that the current sound differs from what is stored. Programs cannot be renamed. When a retuning finishes, it closes whatever dialog is open, including a question the user has not answered yet.

All of this should be fixed, and editor tests should cover each behaviour.

Today SaveProgramAs hands the typed name straight to the program manager. SaveProgram overwrites a program with the same name in place, but it returns the current index, not the index of the program it wrote. So the editor keeps pointing at the old program and does not select what it just stored. The name entry is pre-filled from programList->getCurrentText(). That is fine while the combo shows the bare name, but it will break as soon as the combo shows anything extra. The "CloseDialog" action closes the dialog unconditionally, so a retuning that ends while a delete question is open dismisses the question.

For save-as I want one clear rule. The manager trims the name and can report which program already carries it, or -1 for a name that is blank once trimmed. If the match is another program, the editor asks "REPLACE PROGRAM?" and quotes that name. Escape leaves the bank file byte-for-byte unchanged. Return overwrites it, keeps the program count the same, and selects the replaced index with its sound unchanged. Saving under the current program's own name needs no question. A blank name gets a "NO NAME!" message and nothing is written. SaveProgram should return the overwritten index, so the editor can select it without looking it up a second time.

The changed-marker is the visible part. I am adding CurrentProgramName() and ShowProgramName(). ShowProgramName() puts a trailing "*" on the combo text whenever IsProgramChanged reports that the current program differs from what is stored. It has to run on every parameter update message and on "UpdateUI", because a change from the host or a MIDI controller counts just like a slider move. Setting the value back, storing, or choosing another program clears the mark. Because of the mark, the save and rename entries must take the name from the processor, not from the combo text. Otherwise "Name*" would be proposed and stored.

Rename becomes file menu item 4. It opens the entry titled "Rename Program as:", pre-filled with the current name, and trims the result. It refuses a blank name with "NO NAME!" and a name another program uses with "NAME IN USE!". The current index stays the same, the program stays unchanged, and both the combo text and the list item show the new name. For delete, the question names the program. After Return, the program now at that index becomes current and its sound is recalled. If the last program is deleted, the new last one takes over: Next stays on it, and Prev and the save entry act on it.

For "CloseDialog" I considered tracking which dialog a retuning opened. Checking that the dialog's mode is QelDialogWindow::wait is simpler and matches what the message means: only a wait box closes this way. Along the same lines, the dialog tests change so that a wait box ignores Return, and Escape only hides it.

The tests should pin each step. For save-as: the question's title and quoted name, Escape leaving the bank bytes intact, a padded " Sirius " still matching, the replaced index selected, and the other program still marked as changed. For the marker: slider, host and program-choice paths. For rename: the trimmed name and both refusals. For retuning: a "CloseDialog" sent while a delete question is open leaves the question visible. The manager tests move to the new return index and to the rule that a blank name stores nothing.